Tool windows cannot be closed from the keyboard. Ctrl+W should close a tool window the way a user expects, and windows that have their own Exit command should run that command instead. Also, when a tool window first opens, it is centred at its size before layout, so it lands off-centre. It should be centred at its real laid-out size.

Today the ToolWindow constructor only passes its parent and flags to QMainWindow, so no shortcut closes a tool window. I plan to give each ToolWindow a window-scoped Ctrl+W action that calls close() by default. Some windows are different: the palette's Exit hides the window, and the text board has its own quit action. For those, plain close() would skip their own logic. So I will add setCloseKeyExits, which takes a callback. PaletteWindow and TextboardWindow pass one that triggers their quit action. Using Qt::WindowShortcut stops the key from reaching other windows. A test should check that Ctrl+W closes a plain tool and triggers the quit action where one is set.

present() calls presentWindow with everShown_, which centres the window. On the first show, the layout probably has not run yet, so the window is centred at a stale size. Before the first presentation I will call ensurePolished() and activate the layout, if there is one. Later presentations stay as they are.